The shared helpers for the desktop table's Qt tests fall short. Every test file lists its own Qt headers one by one. A test that opens a modal dialog has to arrange by itself to see the dialog and close it, and if the dialog stays open the whole run hangs. The table fixture always starts from the one program folder. And there is no simple way to check that a stray key press leaves the table exactly as it was.

I want the common test support to cover these cases, so that the test files get shorter and a forgotten dialog can no longer stall the run.

Today the shared test header pulls in QApplication, QDir, QFile, QPushButton, QTest and QWindow one at a time. The test files that build on it add their own long lists of QLabel, QMessageBox, QTimer, QScreen and the rest. I am trimming those lists from the other test files, so the header should bring in the whole of QtTest and QtWidgets instead. That gives every test the Qt classes it needs from one place. I also need `<functional>`, because the new helper takes `std::function` arguments.

Modal dialogs are the main pain. A dialog's `exec` blocks, so a test can only look at it from a timer that fires inside the dialog's own event loop. I am adding `AlAbrir(abrir, mirar)` to do that once for every test.

It schedules a zero-delay single shot that hands `QApplication::activeModalWidget()` to `mirar`, which can check the dialog and close it. A second single shot at 5000 ms hides whatever modal is still up, so a test that forgets to close one goes on instead of hanging.

Both timers hang off a local `QObject`. When the call returns, that object is destroyed and the timers with it. This matters because the first lambda captures the callers' functions by reference, and no timer should outlive the call.

If `abrir` opens no dialog at all, the zero-delay timer fires during the closing `processEvents()` and finds no modal, so `mirar` is simply never called. That seems the right outcome. The closing `processEvents()` is there so that the focus handed back as the dialog closes has settled before the test looks at it.

`PruebaMesa` always builds the program on `carpetaPrograma`. Some tests probably want to run against another folder, for example a temporary one with their own files. I am adding a trailing folder argument to the full constructor and making the short constructor take it with the same default. Existing fixtures therefore compile and behave as before. The short constructor becomes `explicit`, because a one-argument constructor taking a `QString` should not act as an implicit conversion.

`esBotonCarta` asked whether a widget was one of the three card buttons. It appears to have served focus checks that are now gone, so I am dropping it, though I still need to confirm nothing else calls it.

In its place, `foto()` records what a stray key could change: the status text, the player's and computer's texts, whether `MenuFin` is enabled, and the left, top and visibility of each of the six cards, looked up through `programa.juego().estado.carta(s)`. A test takes one snapshot before a key and one after and compares the two strings. I keep it a plain string so that a failure prints the difference readably.

I am also folding `turnoDelJugador` into one expression with the same meaning: no modal is up, and one of the card buttons 1 to 3 is enabled.

`EnSuVentana` gives a widget's rectangle in its window's coordinates. Tests can then compare it against a grab of the whole window, or check where a widget lies, without mapping it by hand each time.

The tests should pin down three things. A dialog opened through `AlAbrir` is seen and closed, and the focus lands where expected afterwards. A key press that should do nothing leaves `foto()` unchanged. And no test run waits on a dialog left open.